Many Qt UI tests open a screen the same way. They start the game for the title, go through the title's menu for level 1, or show the end screen in front of level 1. Then they fetch the screen's window and wait for it to become active. That setup is copied from test to test. The helpers also still convert twips to pixels with a bare 15. The tests should share one way to reach an active screen window, and they should use the project's twips-per-pixel value, so the setup stays consistent and gives clear failure messages.

Right now many input and keyboard tests repeat the same setup. For the title it calls qt.game.start(), and for level 1 it calls ASSERT_NO_FATAL_FAILURE(qt.openLevel1()). Some tests branch on the screen id to pick between the two. Then each one calls qt.window(id) and ASSERT_TRUE(QTest::qWaitForWindowActive(...)). If the window is null, the wait is handed a null pointer. If the wait fails, the message does not say which screen it was. The helper twipsToPixels and the innerPixels function also divide by a literal 15, while ui/Units.h probably already defines kTwipsPerPixel.

I'll add two members to QtGame. openActive(id) switches over the three screens a test can open directly: start for frmCihlolam, openLevel1 for frmLevel1 and openEndScreen for frmKonec. Any other id gets ADD_FAILURE with a message that this screen is reached only by play. If the opening step hit a fatal failure, which I check with HasFatalFailure, it returns nullptr. Otherwise it hands off to activeWindow(id). That function reports a missing window or a window that never became active, naming the screen each time, and returns nullptr. I use ADD_FAILURE and a nullptr return rather than ASSERT inside the helper, because ASSERT only returns from the helper itself and cannot stop the test. Callers then write ASSERT_NE(window, nullptr). activeWindow is also useful alone after F2 restarts level 1 and the window is replaced.

The test bodies switch over to the helpers, and the literal 15 becomes ui::kTwipsPerPixel. The tests themselves keep checking the same behaviour. I'll also rename LevelOneIsAGridOfSevenBySeven to LevelOneIsAGridOfSevenByFive.